The backup records that editors keep in the shared list, and the document names the editor reports, hold names as narrow ANSI strings. A document or backup path with characters outside the ANSI code page cannot be kept or recovered under its own name. Names should be stored and compared as wide text, and recovery should keep working for them.

In this recovery test, CheckRecovery compares Profile::documentName against the narrow document path, or against "" for an unnamed scene. That happens in two places: once for the record left behind by a killed editor, and once for the fresh record after restart. Profile's documentName and backupFile are becoming std::wstring, and the document APIs now return wide names. So the comparisons have to be made against WideFromAnsi(document) and L"". Comparing a wstring against a char literal or a std::string would not compile. Converting the stored name back to ANSI would hide exactly the loss we want to catch.

The test helpers still build paths as ANSI strings. I am widening only at the comparison, and the BackupBytes(left[0].backupFile) call stays as it is. It presumably needs a wide-path overload, and that still needs a check. The other suites change the same way, and two of them move their include to common/win/WideText.h. The test should still pin down that an unnamed document comes back with an empty name, a named one keeps its exact name, and the surviving record equals left[0].